When thousands of marks crowd round a pie, the drawing already skips any mark box that the boxes drawn after it cover entirely, though its arrow is still drawn. A box that shows only a sliver of its edge is still drawn in full, text included, even though the boxes drawn on top of it hide that text completely. Each such text costs a text-output call that nobody sees. The text of a box should be left out when the later boxes cover all of it. The frame, fill and arrow still show, and every text that can be seen is still drawn.

Today DrawAllMarks places every mark first. For each one it records a TPaintedBox with two rectangles: drawn, which holds every pixel the box and its text may touch, and opaque, which holds the pixels it certainly covers. HiddenBoxes walks the list from the back. It builds a pixel mask from the opaque parts of later boxes and returns one bool per box, true when the mask covers the whole drawn rectangle. DrawResolvedMark gets its negation as boxShows. It always draws the arrow, then returns early when the box is hidden, and otherwise draws frame, fill and text. So the only choice is all or nothing. A box whose border peeks out still pays for its text output, which the next boxes then paint over.

The fix is to judge the text separately from the box. TPaintedBox gets a third rectangle holding the pixels the text may touch. HiddenBoxes returns two flags per box instead of a bool: box, as before, and text. The text flag is true when the box is hidden, or when the text rectangle is non-empty and fully set in the mask at that point in the backward walk. Keeping the Empty check matches what the box test already does, so an empty rectangle never counts as covered. DrawResolvedMark takes these flags. It draws the arrow, stops if the box is hidden, draws frame and fill, moves BoxTop down by the frame width as now, and stops before the text output if the text is hidden. DrawMarkBox, which draws a single mark outside the batch, should just pass nothing hidden, so a defaulted parameter makes sense there.

The text rectangle has to be conservative. Missing a visible glyph is a real bug, while drawing a hidden one only costs time. The text is drawn centred at BoxLeft + BoxWidth / 2, starting below the frame when it is visible. So the rectangle is centred at that same x and starts at box.top plus the frame's LayoutWidth when frame.visible, less one pixel. It runs down to top + textHeight + 1. Horizontally it spans half the text width each way plus a few pixels of ink reach, because glyphs can overhang their advance. That slack also covers the pixel lost when halving an odd width. MarkBoxPixels therefore needs the text width and height. In DrawAllMarks these are measure.widths[i] and lines * letter.height. I do not clip the rectangle to the box: a text wider than its box simply needs more cover before it counts as hidden.

I could reuse the drawn rectangle minus the frame, but that would be the inside of the box, not where ink lands. A narrow text in a wide box would then stay drawn even though only empty fill shows. A wider text could also run past it, so the rectangle would not even be an upper bound. Working out the text's own extent is the honest measure.

Transparent marks have no opaque part, so they never hide anything, and that stays true. Broken frames cover only their fill, as before, so the text of a box under a dashed neighbour is judged against that fill alone. A hidden box implies a hidden text, so callers only need the text flag to skip output.

The existing burial test should gain a check on text. Collect the x of every TextOut call. For each box in sight whose middle pixel still belongs to it in the ownership map, expect a text at that middle x. With solid frames, expect clearly fewer texts than drawn boxes, which shows that texts under the next boxes really are left out.